Recounting smart folders is slower than it should be on large libraries. For every item, every folder's rules are walked from scratch, and each rule's property name is looked up again by string comparison before anything is matched. We want the per-folder preparation done once per recount and reused for all items, so that recounts of folders with many regex rules get cheaper. The counts must stay exactly the same as the plain per-item evaluation, since users see them as folder badges and would notice any mismatch.

Today `match_rule` takes a `records::Rule` and the derived `ItemFacts`, and its first step is `property_of(rule.property)`. That is a linear scan over `kProperties`, comparing strings against 26 names. Only then does it switch on the `Property` to pick a matcher. The `Property` enum, the name table, `property_of` and `camera_text` all sit in this file's anonymous namespace, so nothing outside can resolve a rule's property ahead of time or read the camera string the way the matchers do. In a count, that name lookup runs once per rule, per folder, per item, even though its answer depends only on the rule.

I want the counting code to build a plan once per count from the folders and the `RuleContext`, then feed each item through it. That plan needs three things from this file. It needs the `Property` type as a public name, which is why I'm giving it its own header, `rules/property.hpp`. It needs `property_of`, so it can resolve each rule once. And it needs a way to match a rule whose property is already known. So I'm splitting `match_rule` in two. The new `match_property_rule(ctx, property, rule, facts)` holds the existing switch unchanged. `match_rule` becomes a thin wrapper that resolves the name and returns false when it is unknown, the same as before. `camera_text` also moves out of the anonymous namespace, probably so the plan can read the camera text directly for text rules on `Camera`. `kProperties` and `PropertyName` stay private; only the lookup function is exposed.

I could have given `match_rule` an optional pre-resolved property, or cached the resolved property on `records::Rule`. The first muddies the one call everyone uses. The second puts evaluation state into a records type and raises questions about staleness when a rule is edited. A separate entry point keeps the old path exactly as it was and lets the plan own its own cache.

The plan probably also wants to batch regex rules rather than run each `CompiledPattern` on its own. For that, the pattern matcher code needs to expose the text it builds from a rule, with the anchors for StartWith and EndWith. It also needs to expose the RE2 options it compiles with, so a batch compiles with the same case-insensitivity and UTF-8 settings. That work lives in the pattern files and the counting template, not here. Still, it fixes my constraint: this file must keep behaving identically whether a rule arrives through `match_rule` or through `match_property_rule`.

There are a few edge cases. An unknown property name must still give false, never a crash or a default property. In the plan, that means a rule that fails to resolve is treated as a non-match, not skipped as if it were absent. `camera_text` has to keep returning an empty view when `rawMetas` is missing, is not an object, or has a non-string `camera`. Because `match_property_rule` is defined after `match_rule` in this file, it must be declared in a header the file includes. I need to check that `evaluate.hpp` or the new property header carries that declaration. With `camera_text` and `property_of` now having external linkage, I also need to make sure no other file already defines a function with either name.

Tests should pin down a few things. For every entry in the name table, `property_of` should return the matching enum, and it should return nullopt for an unknown or differently-cased name. `match_rule` and `match_property_rule` should agree across a spread of rules and items, and an unknown property should give false. `camera_text` should cover the missing, non-object and non-string cases. The strongest check is that the plan-based counts equal the plain `evaluate_smart_folder` counts over a generated library with regex-heavy folders.